The schedule grid's drop-down pop-ups (weekday list and start-time calendar with time editor) need to work in more situations. With the grid sorted by a header click, or after another running copy of the program adds a row, a tick must leave an open pop-up and its half-made choice alone, and closing must write into the entry it was opened on. A time typed into the time editor has to count when the pop-up closes. The calendar must refuse impossible dates. F4 and Alt+Down should open pop-ups, Enter close them. Pop-ups and tooltips should keep the form's font under a larger desktop font.

The pop-up tests today open a pop-up with the cell's drop-down button, through `clickCellButton` inside `openPopup`, and drive it with calls on its controls. A tick runs while it is open, but always in an unsorted grid that no one else touches. Nothing covers the keyboard: not opening with keys, not typing into the time editor or the calendar, not closing with Enter. So the paths users actually take, and the ways the rows can change under an open pop-up, are untested. The code behind them probably needs fixing in places as well.

The hardest case is a rebuild under an open pop-up. If the grid is sorted by Startzeit, a tick that moves the overdue entry to `NextNoon` reorders the rows. The pop-up's entry ids[1] then sits on a different row, and I check that it really moved. A peer process appending a row gives a fourth row from outside. In every combination I want the pop-up still open, its choice intact (checked items "0,1", or the calendar still on 16.03.2024), the table in dsBrowse, and the focused row and `tblTimerID` following ids[1]. After closing and posting, only ids[1] changes and the other rows keep "Jeden Tag". Tracking by ID is the point: a row index would be simpler, but it is exactly what goes stale.

Two fixture pieces are needed. `clickHeader` clicks the header section of a column. The peer gets an `append` command plus a `Peer::append` helper that fills a complete every-day entry and posts it, returning the answers joined so one comparison against "ok" covers them all. The Aktion keyword-list tests can use the same pieces.

For keys I need the pop-up's window to be the active one, as a window manager would make it. Otherwise key clicks go nowhere and focus checks fail. A small `activatePopup` sets the active window from whichever pop-up is visible and returns the focus widget. The typed-time test tabs from the calendar to `edZeit`, types, and closes by clicking outside, by Enter, or with the close button. The typed time must win even if the editor would refuse it itself. A passed 12:30 should bring the close-up warning that names 12:30, with the proposal of 14.03.2024 12:00:00; one typed without colons should do the same. A separate test pins the editor's caret behaviour (from Home, from the minutes, with the arrows), matching what the grid's time cell does. Digits typed into the calendar, such as a time, 31.02.2024 or zeros, must leave it on 14.03.2024 in 2024. Enter either ends the calendar's own typing or closes the pop-up, so the test closes it only if it is still open.

For the drop-down keys I run F4 and Alt+Down, with the in-place editor open and closed, for both columns. The weekday list's current row starts at 5 to show that opening resets it to 0. Space, Down, Space then gives "MoDiFr". For Startzeit, focus must be inside the calendar with `WA_KeyboardFocusChange` set so the focus is visible; Right then Enter gives the next day, posted as Now0 + 2.

The font test raises the application font to 17 pixels and restores it with `qScopeGuard`, so a failure cannot leak into later tests. The pop-up's list and label must match the form's pixel size. Calendar and time editor only need to stay at or below it, since they may legitimately be smaller. The tooltip font, triggered by a help event on the Post button, must match the form's pixel size. The file header comment gets updated to describe the wider coverage.